The declaration of ReportPageLayout in the report layout header does not follow the project's formatting style. Its default arguments are pushed far to the right with deep alignment, which makes it awkward to read. Reformat it to the house style without changing behavior.

ReportPageLayout takes a QPageSize defaulting to A4 and a QPageLayout::Orientation defaulting to Portrait. It is marked [[nodiscard]] and returns a QPageLayout. Right now the return type and the name sit on one line, and the parameters are aligned under the open parenthesis. That pushes the orientation default so far right that it wraps onto a second continuation line. This is probably what the project's formatter produces when the return type is placed on its own line. Breaking after the return type and keeping the parameters aligned under the open parenthesis lets each parameter, with its default, fit on a single line.

This is whitespace only. The attribute, the parameter types, the defaults and the comment above all stay the same, so callers and the definition need no change. I don't need a new test. The existing build and any tests that construct the report layout should behave exactly as before. Running the formatter afterwards should confirm that it leaves the declaration alone.